When a second session is burned onto a multisession CD, the write progress reported for that burn should be measured within the new session alone: from the session's own first block up to its recorded size. It should follow the same documented per-mille steps a first session gets and end at 96 before closing. Users see a wrong or jumping progress bar when adding a session.

During writing, the engine reports progress from the addresses it writes to. A second session's image starts at a nonzero origin on the disc, which the image builder tracks as imageOrigin_. So the progress for a second session is probably computed from disc addresses instead of addresses relative to that session's start. It would then start too high or overrun, instead of stepping the way a first burn does. The fix belongs where write progress is computed: the written count should be taken relative to the session start, against a total that is the new session's volume space size. The image builder already treats the new session's layout as starting at its origin, so making progress session-relative keeps the two consistent. Offsetting the total instead would distort every step.

The test should pin this down with a real second session. I burn a 20-block file first, then a 500-block payload in a second burn. I assert that there are two sessions and that the track start is above 0. I also assert that the volume space size read at that start equals the track's recorded size, since the imported file takes no block of the new session. Then I take only the second burn's events, dropping the five build-step events (BuildImage reports 10 through 50) and the two closing events. What remains must equal DocumentedWriteProgress over the last 500 of the total blocks, divided by ten, and its final value must be 96.